The vector code that reads past a slot's end relies on several separate slack sizes: the stored block's 512 bytes, the 1024-byte key run, and the 16 bytes of room NormalizeSlot needs in its output. Each is a bare literal written where it is used, so nothing ties them together, and a later change to one could leave the others short without anyone noticing. The sizes should come from one shared definition, and debug builds should check that no read or write goes past them.

Right now this file sizes the normalised-key buffer in ForEachNormalizedKey as dbf::kMaxFieldWidth + 16 + 1. The 16 is NormalizeSlot's output room, written as a literal. ForEachStoredBlock hands take either a pointer into the file view or a copied buffer that is padded with kRecordBlockSlack. The header sets that slack to 512, saying only that a reader may load whole vectors reaching past a record, and the encryptic file sets its key run to 1024. SlotFilter's comment gives its reach as 2 * 255 + 16, but nothing checks that figure against the slack. I'll put these numbers in a single vector_reach.h under a reach namespace, and define the output room, block slack, key run length, vector width, max slot width and filter reach there. Every buffer and constant then takes its size from that header. I could just keep the literals and add comments, but then the sizes could still drift apart.

In this file the text buffer uses reach::kNormalizeOutputRoom. Before take is called, I'll assert that a block served in place, where first < inPlace, still has its whole records plus kRecordBlockSlack inside view.data() + view.size(). A block that was copied already has that slack in its own buffer, so it doesn't need the check. The SSE paths get static_asserts that tie sizeof(__m128i) to the vector width and the output room. Slot widths get runtime asserts too. A test should run a table whose last block sits at the very end of the file and has the widest slot, and it should pass in a debug build with no assertion firing.